With column-wise results, when the request for the next block fails while an earlier fetch is still being served, that earlier fetch succeeds and its diagnostics are discarded. The later fetch that needs the block then fails with no explanation. For example, a socket timeout leaves the application with a return code of 1 and nothing saying why. Any fetch that fails this way should report a diagnostic that carries the SQLSTATE of the original failure, such as the timeout state.

Today, in fetchRow, the request for the next block goes out while the current block is still being served. If acquireWire or requestNextBatch fails, the code only sets fetchState to HIVE_FETCH_AHEAD_FAILED and releases the wire. The row itself is returned, so the fetch succeeds, and the application or driver probably clears the error list before the next call. When readBlock later finds HIVE_FETCH_AHEAD_FAILED, it goes straight to failBlock. failBlock reads resultFailureState from whatever is currently on the error list. By then that list is empty, so the state falls back to general error and no message at all is posted for this fetch.

My fix is to capture the failure state when the read-ahead fails, since at that point the timeout or other error is still on the list. I will move the list scan out of failBlock into a helper, postedFailureState, so that both places share it. Then the HIVE_FETCH_AHEAD_FAILED branch in readBlock will post MSG_HIVE_RESULT_BROKEN with the saved state before it calls failBlock. failBlock then finds that posting and keeps the same state for all later fetches. I prefer this to keeping the earlier diagnostics around, because a fetch that succeeded should not carry an error, and the fetch that actually fails is the one that needs to explain itself.

The test sets maxRowsInFetch to 7 and fetches the first row. It then swaps in a socket whose writes post a timeout and return KA_SOCK_TIMED_OUT, and clears diags before each fetch. The first seven fetches should succeed and the next should return 1, with the first diagnostic carrying MSG_SQLSTATE_TIMEOUT_EXPIRED. The test must restore the real socket afterwards.